Searching, saving and loading a large collection is slower than it should be, and much of the cost is progress reporting that runs in full for every node. Progress should stay accurate and keep updating, without costing this much per node.

SearchList walks the tree with an explicit stack. It counts a node either when it has no children or when its pending child list runs out. Each time, it increments ProgressCount and then calls StepProgress directly. WriteList and ReadList do the same thing per record. With millions of nodes, that call is probably the expensive part, likely because it reads the clock or redraws every time. The counting itself costs almost nothing. Rather than spacing out the calls by hand at each site, I am putting the increment and a cheap throttle behind one helper, CountProgress. It keeps a StepsSinceClock_ counter and only checks the clock every so many steps, so each call site stays a single line.

BeginProgress must reset StepsSinceClock_ along with ProgressCount so a new operation does not inherit a partial interval. It keeps calling StepProgress immediately, so the first display still appears. The points where nodes are counted do not change, so the totals stay the same. A test should pin down that, after a search, save and load, ProgressCount equals the number of nodes visited, and that progress is still reported during long runs.